The test helper that leaves a hot journal behind runs an update that changes no values. Whether that journal is later played back or ignored, the records read the same, so tests cannot tell which happened. The journal should hold record pages whose contents differ from what the interrupted write left.

Today `leaveHotJournal` forks a station through `runThenDie`. With a small cache it begins a transaction, runs `UPDATE rec SET version = version`, then forces pages out with a large `zeroblob` insert and dies, so the journal stays hot. Assigning `version` to itself changes nothing. Even if every record page is journalled and rewritten, playback and non-playback leave the same versions. The playback rules are being reworked: the file's owner now counts as able to write, and unknown users are handled separately. Tests of those rules need playback to leave a visible trace.

Raising each record's version by one makes every record page really change, and the journal keeps the old contents. After playback the versions are back to their old values; left unplayed, they stay raised. This is simpler than adding a separate marker table. Callers that read `version` probably need a look, so they assert on the original versions after playback.